The main window leaves nearly all of its working state open to anyone. The comparison window, the build plan, the context menu and the tests read and even write its raw fields: the current and previous blueprint, the hidden lists of type IDs kept as text, and values that one call leaves behind for the next, such as the builder found last or the row a menu opened on. Every reader has to know those internals. The other windows and the tests should instead get what they need through a small read-only view, so the main window can keep its own bookkeeping private.

Today the header makes everything public: the catalogue, curBP and backBP, bShown, the multipliers, the separators, strPricesFile and four hidden string tables. These are lstBPs, lstIDs, lstBPIDs and lstCurrentIDs. Type IDs are stored as text, so cboBP_Click parses the entry's ID from lstBPIDs and maps it through cat.intBPIndex, and catches a Failure when the text is bad. ApplyRunsToAmounts compares row IDs against the string "0". Some state is handed from call to call. FindMaterialBP returns a bool and leaves the builder in intBreakdownBPIndex. lblPrefix_MouseUp stores ContextIndex and bFindBP on the window so the context menu can read them back later.

That coupling is the real problem. Any window can read a half-updated field or change the window's state behind its back, and the tests check storage details rather than behaviour. I want the state in a private section. In its place go read-only questions: the shown index and the back index as optionals, a row's material as an integer, the prices file name, and whether Always On Top is checked. I keep ui public because the tests drive the real widgets, and I add Ui() and Cat() accessors. Getting rid of -1 and bShown as markers in favour of optionals means callers can no longer confuse "nothing shown" with index 0.

The comparison window needs a lot: the shown blueprint's name, the ML box, the filled rows with their colours, and the full comparison::Input. Rather than give it a dozen getters, I hand it one ComparisonSource snapshot. It is built fresh on each recomputation, and the name comes from the blueprint on display, not from the selector. The build plan gets a SheetJob that is empty while nothing is shown. It is told about changes through a SheetChanged signal, emitted once per recomputation, instead of polling fields.

For the hidden lists, cboBP entry k will keep its blueprint index in its item data. That makes lstIDs and lstBPIDs redundant, and an entry without data simply shows nothing. lstCurrentIDs becomes int32 with 0 for an empty row. FindMaterialBP returns the builder as an optional. The context menu gets the row index and the "has a builder" flag through its constructor. "Find BP" goes through ShowBuilder and then ShowWithBack, which sets backBP, loads the blueprint and enables Back. LoadBP returns false when a record can't be shown, with nothing changed.

Edge cases to watch:
- A row whose type ID names no item still throws a Failure from the builder lookup. The context menu must still return without opening, and ShowBuilder must do nothing.
- If curBP falls outside lstBPs, the comparison name should be empty rather than an out-of-range read.
- Every caller of the removed fields, in the comparison, build plan, context menu and pricing code, still needs a look so each one moves to the new views.

The tests switch to the public views and to behaviour. Every selector entry should carry its own index as item data. The row materials should all start at 0, and BackIndex should start empty. The check on the separator fields should become typing into a price box: it accepts the locale's decimal separator once and rejects the group separator. The prices file name and the catalogue prices are read through their accessors.